When TESSIG_LOG_DIR is not set, a run drops the connector's log file (VandrelK40_WIFI_Connector.txt) into whatever folder it was started from. That leaves clutter among the user's files. The log should instead go to the program's own state folder, following the usual convention: $XDG_STATE_HOME/tessig, or ~/.local/state/tessig when XDG_STATE_HOME is unset. A run should leave the starting folder untouched.

If the log folder cannot be made, the run should still pass. The operator should get one warning line, worded like the program's other warnings, that names where the log would have gone.

Right now `ConnectorUtility::LogFile()` returns the log path unchanged when it is absolute. When it is relative, the path is placed inside TESSIG_LOG_DIR if that variable is set and non-empty. Otherwise the relative name is returned as is, so `WriteLog` appends to a file in the current directory. When the append fails, the catch block prints `error.Description()` to stderr once, with no program name and no sign that it is only a warning. Both problems come from that final fallback and from how bare the message is.

I want the relative case to resolve against a folder the program owns. I'll split that decision into a static `LogFolder()`. It returns TESSIG_LOG_DIR when that is set and non-empty, otherwise $XDG_STATE_HOME/tessig, otherwise $HOME/.local/state/tessig, and an empty string when none of these is usable. `LogFile()` then returns the absolute path as before, or folder plus name, or an empty string when there is no folder. `WriteLog` can check the resolved file instead of `mLogPath`, so it bails out both with no log path and with nowhere to put the log. I considered falling back to the current directory or a temporary folder when HOME is missing. Both bring back the clutter or hide the log somewhere odd, so with no home folder no log is kept. `LogFolder()` has to be static because it depends only on the environment. The interface comment on `SetLogPath` and the header comments need updating to describe the new order.

The folder is supposed to be made on the first write. I still need to check that `com::AppendToFile` creates missing parent folders. If it doesn't, that has to be added, otherwise the first run on a clean machine just hits the warning. The warning should read "<program>: warning: the connector's log is not kept: <description>", using `program_invocation_short_name`. The existing `told` flag keeps it to a single line. The description should probably carry the path, and the test relies on that.

Edge cases: an absolute log path still bypasses the folder logic entirely. An empty XDG_STATE_HOME counts as unset, so it moves on to HOME. A regular file sitting where the state folder should be makes the folder impossible to create. That must stay a warning and not turn into a failure, because a log that can't be written should not stop a test at the bench.

For testing, the fixture runs the program in a child with TESSIG_REGISTRY and TESSIG_LOG_DIR set. It needs a per-test environment map applied after those defaults: a value sets the variable and no value unsets it, so a test can remove TESSIG_LOG_DIR. I'll use `std::optional<std::string>` for the values. One test loops over two cases. The first sets XDG_STATE_HOME to a temp folder; the second unsets it and points HOME at a temp folder. Each case runs `perform --test 100 --simulator` with TESSIG_WAIT_SCALE at 0.1 to keep it quick. It should exit 0 with empty stderr and leave the work folder empty, and the log in the expected state folder should contain "USB scan for K40".

A second test writes a file at the would-be state path and runs the same command. It should still exit 0. Stderr should start with "tessig-run: warning: the connector's log is not kept: ", mention the state/tessig path, and be exactly one line. The work folder should again stay empty.